Loading the app's config file and its translation catalogs builds a full in-memory tree of every nested JSON value, although both only ever read top-level members. They should keep just what they use, while behaving exactly as now.

Right now `parse_json` builds a complete `JsonValue` tree, with members and items all the way down. `config_from_json` runs `_coerce_dict` on it and looks up members with `member()`. `parse_catalog` walks `members` after parsing. Neither ever goes below the top level. So I want the reader to report each top-level key with a flat value as it reads, so the callers no longer need the tree. In that flat value, a nested array or object appears only as its kind. The reader then returns the top-level value itself, which is where `_coerce_dict` and the catalog's "one JSON object" check get the kind they test. Keeping the tree with a cheaper lookup is the obvious alternative, but it still holds data that nothing reads.

In this header, `_coerce_dict` and `_as_pos_int` change to take the flat type. The rules stay the same: nullptr still means an absent member. A repeated key has to keep its later value. For the config, that means each known slot is overwritten. For catalogs, the insert into the map overwrites the earlier text. Catalogs now check for a non-text value while the file is being read. Because `fail` gets called inside the reading call's try block, I need to check how its exception interacts with the `std::invalid_argument` catch there. The tests should cover three things. First, every top-level member is reported in order, including repeated keys and an empty key. Second, nested values are reported by kind only. Third, surrogate-pair escapes and `\u0000` decode correctly. The settings window test also has to move off `member()`.